The window functions that return the last `length` bars per target (the plain one, and the adjusted one alongside it) can hand back stale values. The cells in the object array point to float objects the column cache built once for each matrix column. When the matrix under them changes after that, the window still shows the old numbers and bar times. Every window should show cell values that match the matrix at the moment it is built, for completed bars and bar times alike. This matters because users read these windows to act on current data.

At present each window writes cells into the output by reference to float objects that the column cache made once for each matrix column. In the span path, those come from `first_columns[k]` and the time slot. In the per-row path, they come from the `picked` columns, walked a group at a time or row by row through `others`. Nothing checks whether the matrix has changed since those objects were made. So a column that was cached earlier and later rewritten keeps showing its first values, and the same goes for the shared time row.

I fix this by having `MatrixCells` bring a range of rows and columns up to date just before any cell from that range is shown. Rebuilding the cache whenever anything changes would be far more work than refreshing only the columns a window reads. The refresh covers the time row (through `time_row()`, one row) plus each target's `bar_len` rows starting at its `row0`. The column range runs from the oldest completed bar to the newest. In the span path that is `span.start` through `span.start + span.data_len - 1`, and only when `data_len > 0`. In a group, the lead's columns come newest first, so the range is `lead_bars[completed - 1]` to `lead_bars[0]`. Each member row uses its own completed count inside the lead's range. For lone rows it is `picked[begin]` to `picked[begin + completed - 1]`. Rows with no completed bars are skipped.

Forming bars are not covered. A bar still forming is gathered apart from the cached columns, so only completed bars need a refresh. I have to be careful about how many completed bars there are. In the span path `data_end` already drops the open tail. The adjusted window needs the same treatment: it uses a trailing negative column to mark a forming bar, and that must be left out of the count. Its raw and adjusted row sets both get refreshed, with the bar times taken from the plain clock.

A test should build a window, change matrix values and a bar time in columns the cache already holds, and build the window again. The cells should then show the new values in the span path, in the group path and in the lone-row path. A forming bar should still replace the last completed one, and an empty span should still work.